Parsing a JSON text into a tape reads the whole text from memory several times before parsing starts. One pass validates UTF-8, another looks for raw control characters from 0x1A to 0x1F, which the fast sixteen-byte scan would otherwise take into strings, and a third copies the text into the NUL-padded scratch buffer that the in-place reader needs. For large texts each pass goes back to main memory. The checks and the copy should cost one read of the text. Results must not change: invalid or refused texts still fall back to the careful reader, which reports the exact error.

Right now `Parse` for a `JsonTape` first calls `simdjson::validate_utf8` on the whole text, then `HoldsControlCharacterTheScanMisses` on the whole text, and only if both pass does it call `ParseInPlace`. That function calls `JsonTapeBuilder::Terminated`, which assigns the text into `tape.m_terminated` and appends 32 NUL bytes. So a large text is walked three times before the reader touches it. Once the text is bigger than the caches, each walk streams it in from memory again. The goal is to fold the two checks into the copy so the text is read once.

My plan is to turn `Terminated` into `CopyChecked`, which works in blocks of 64 KiB. For each block it validates UTF-8, checks for the missed control characters, and appends the block to the scratch string, so the block is still in cache for the second check and the copy. If any block fails it returns null. `ParseInPlace` then returns false and `Parse` falls through to the careful `MemoryStream` reading, the same as it does today when the whole-text checks fail. This keeps the reporting behaviour as it is. `Parse` simply calls `ParseInPlace` and no longer checks anything up front. The control-character helper has to move above the builder class, into an anonymous namespace near the includes, because `CopyChecked` now needs it. I also reserve `text.size() + kPadding` up front so the appends never reallocate.

The tricky part is where a block ends. `validate_utf8` checks each block on its own, so a cut inside a multi-byte character would make a valid text fail. A fail is not a wrong answer, because the careful path would still accept the text, but valid texts would lose the fast path at random. So I move `end` back past continuation bytes, at most three steps, so the block ends just before a lead byte. Going the other way is sound: if every block is valid UTF-8 on its own, the joined text is valid too. Cutting blocks anywhere can therefore never let an invalid text through. The guards `end < text.size()` and `end > at + 1` keep the last block whole and make sure a block never shrinks to nothing, so the loop always moves forward. A run of more than three continuation bytes cannot be in valid text, so stopping after three steps only costs a refusal that the careful path would make anyway.

I considered checking the copy after building it rather than the source. That still means a second full walk once the copy is out of cache, so blocking is the point. A single pass over individual bytes would lose simdjson's vectorised validation. An empty text skips the loop and just gets the padding, which matches what `Terminated` did. `<algorithm>` is needed for `std::min`. The comment on `ParseInPlace` no longer promises valid UTF-8 as input.

On failure, `m_terminated` holds a partial copy without the padding. Nothing reads it after a null return, because `ParseInPlace` returns at once and the fallback reads `json` itself. The next call clears the string anyway.

Tests should cover texts longer than one block that have a multi-byte character straddling a 64 KiB boundary; these must parse the fast way and give the same tape as before. An invalid byte or a raw 0x1A to 0x1F character in a later block must still produce the careful reader's error and position. Small and empty texts should behave as they do now.